The modeless editor registry is tied to a fixed set of nine dialogs. Its slots are indexed by the EditorDialog enum, and a parallel array of display names has to stay in the same order. An editor's show command, its name in the "Error creating %s Dialog" message, its factory and its reset live in different places. The command handlers and check marks are wired separately from the registry. I want each editor described once, in one place: its show command, name, window and reset. Everything else should follow from that description, so adding or reordering an editor cannot leave the pieces out of step.

Today ModelessEditors holds a std::array of kEditorDialogCount rows indexed by EditorDialog. Register fills a factory and an optional reset into a slot. The failure message looks the name up in a separate constexpr kDisplayNames array that only lines up by position with the enum. Show, IsVisible and Window take the enum, and Visibility returns an array indexed by it. OnRefreshEditors is documented as resetting exactly the region, image and font editors, in that order. Callers apparently map commands to enum values and wire handlers themselves. An editor's identity is therefore split across the enum, the names array, the registration call and wherever the command routing lives.

The root cause is that the enum is the key, when what the rest of the shell actually deals in is CommandId. Each editor already has exactly one show command, so that command can serve as its identity. I'll make the row the unit. A public Row holds showCommand, displayName, factory and reset. The registry keeps a vector of entries, each pairing a row with its QPointer window. Add appends in call order, and creation and reset walk that same order, so "the table's order" becomes "the rows' order". A duplicate show command is ignored rather than overwriting, so the first registration wins.

I could keep the enum and just move the names into Register. That still leaves a fixed count and a command-to-enum mapping elsewhere, so I'd rather drop it. Lookup by CommandId becomes a linear Find over the vector. With a handful of rows that is fine. Because rows own the command, the registry can also wire itself: RegisterCommands puts an On handler calling Show and an OnUpdate handler setting the check from IsVisible into the CommandMap. That is why the header now needs the command router rather than editor_dialog.h. ShowCommands and DisplayName let callers such as the view's F8 handling enumerate rows without knowing the set. The Visibility array goes away, since it only made sense with a fixed count. The WindowOver and ResetOf helpers cover the usual case: a dialog constructed from a logic object that outlives the registry, and a reset that calls logic.Reset().

There are a few edge cases. A row with an empty factory, or no parent yet, must produce the failure message rather than crash, so creation checks both. A null displayName prints as an empty string. The message buffer grows from 64 to 96 bytes for longer names. The reset is optional per row, and a row without one is skipped in OnRefreshEditors. Which editors reset is now decided by whoever builds the rows, not by a hard-coded list here. Queries on an unknown command should return false or null and do nothing.

Other code has to follow. The app needs to build rows for each editor with its show command and name, and probably drop its own show and check wiring in favour of RegisterCommands. The view's use of Visibility and the enum needs a look. Anything else that includes editor_dialog.h for this purpose should be checked.

The tests should build nine rows keyed by command IDs with the familiar names, with resets on only the region, font and image rows, and with the size row's factory returning null. They should pin down that windows are made once, in row order, and that the failure is reported once with "Error creating Data Size Dialog". Show commands and check marks must follow visibility, F8 must follow the rows, and the reset command must call only the resettable rows, in row order and only after creation.